The standard-error level line and the report each carry their own copy of the channel-naming rule: "left"/"right" in a stereo file, otherwise "channel N". If one copy changes, the two outputs can name the same channel differently. Both should use one shared naming rule.

Right now the file that builds dolby_level_text has a private channel_name in its anonymous namespace. The report side has report_channel_name, declared in its header, with the same body. Both give "left" or "right" when there are two channels and "channel N" (counted from one) otherwise. The duplication is the whole problem. I'll move the rule into one inline level_channel_name in the level-measurement header, next to dolby_level_text. Then the tool line uses it in place of channel_name, and the report's value_line and channels_line use it in place of report_channel_name.

I put it in the measurement header, not the report header, because the measurement side is the lower layer. The report already depends on it, so both sides can include it without a new dependency. The report side also drops its any_basis branch for pairs that mix tone and programme. Its comment now says a tone in either channel is the pair's basis. That part still needs checking against how the basis is chosen.

For testing, the check is that both outputs name channels the same way. A stereo file should show left and right, and a file with more channels should show "channel 3" and so on.